The PROGRAM-click tests cover the same ground more than once. The full route Q run checks exact write bytes, port settings, the completion message and the restored controls, and it repeats what the end-to-end route tests already check against the simulator. Drop the duplicate from this suite and say at the top where whole routes are covered. This file should keep only what belongs to it: the stops before a route, the bounds inside a route, failed writes and the controls locked while a route runs. The aim is to keep the test suites lean and free of overlap.

Right now this file opens with RouteQSendsTheNonEmptyBlocksAtTheSlowRateAndRestoresThePort. It drives cmdProgram_Click against the fake port and expects EndCompleted. It checks the exact sequence of writes: two R2, z, E, two P401 block lines and a final R. It also checks that 19200 shows up in the settings log, that the last setting is back to 38400, that there is one completion message, that the port ends closed, and that the updating note and busy state are gone. A whole route run through the simulator in RoutesEndToEndTest covers the same behaviour, probably less tied to fixture bytes. Keeping both means every change to the route has to be fixed in two places.

I'll delete that test and widen the header comment so a reader knows whole routes now live in RoutesEndToEndTest. The alternative is to trim the test down to the completion outcome only, but that still overlaps and leaves the file covering a successful route after all. The Rig, sampleFirmware and kLocked helpers stay, because the remaining tests use them. I should check whether sampleFirmware or qs(messages::kComplete) still has any other caller, so no unused helper is left behind.

The same cleanup is going through the other suites. Commands, detection and pty tests are losing cases that other tests already cover. Before deleting anything I need to confirm that RoutesEndToEndTest really does check the slow-rate switch and restore, the skipping of empty blocks, and the controls being released after a completed route. If any of that is missing there, it needs adding there rather than losing the coverage.